Puzzles with repeated givens must keep being rejected quickly, before any search. Today that check is a separate scalar pass over the raw 81-cell grid in `find_solutions`, apart from the board setup, which builds the same per-digit bit words anyway. I want the check done on that bit layout, during setup, and `start` to report no solution when a digit repeats in a line, column or box, including the ninth digit. The propagation pass should also stop counting, per cell, how many digits were found alone there. It only needs to know whether any digit was.

Right now `find_solutions` calls a scalar `repeats` over the `Grid81`. It walks 81 cells and keeps per-line, per-column and per-box masks. Only after that does `start` build the board from the givens into the lane words. The two steps do the same gathering twice. The check is needed because, as the old comment says, the search would take a long time to exhaust a nearly empty grid with bad givens. In `run_pass`, `taken[b]` is a full `CellCount` built by `count_digits(alone, alone_ninth[b])`. Its `.twice` feeds `dead`, and only its `.once` goes to `settle` and `by_band`.

My plan is to have `start` first gather the givens into a zeroed `Board` called `own`, one bit per given per digit, and check that board in the search header. For columns I can reuse `count_minor_lines`: its `.twice` on `own.low` and on `own.ninth` flags any minor line holding a digit twice. Lines and boxes need a mask per band position. That means `kLine << 9i` and a new `kBox` constant shifted by `3i`. A masked word has two or more bits exactly when `x & (x - 1)` is nonzero. Doing this lane-wise over the three `low` words and the `ninth` word covers all nine digits and all three bands at once. It costs far less than a cell loop. After the check, `start` builds `s` from `own` the same way as before, with `given` taken as the OR of the digit words.

For `taken` I only need, in every lane, the OR of `alone` across the eight lanes plus the ninth word. That is three swap-and-OR steps, which I'll put in a small `or_all`. It drops the `.twice` bookkeeping. That means `dead` no longer flags a cell where two digits were both found alone. I still need to check that such a collision leads to a dead state in some other way during search. I shouldn't assume it does.

Edge cases first. `own.ninth` lanes 3 to 7 must be zero so they add nothing to the line and box masks; `Board{}` takes care of that. An empty word gives `0 & (0 - 1) = 0`, so empty grids pass. Repeats across bands in the same column are found only by `count_minor_lines`, because the line and box masks never cross bands. The old `repeats` function and its call in `find_solutions` go away. `start` then returns false on a repeat, and `find_solutions` still skips `explore` when that happens.

Tests should cover a repeated digit in a line, in a column where the two givens lie in different bands, and in a box whose two givens are in different lines and columns. Each case should be tried for one of the first eight digits and for digit 9. The expected result is an empty `SearchResult`, returned quickly. Valid puzzles, and the empty grid up to `limit`, should give the same solutions as before. A search case where two digits end up alone in one cell should still come out with no solution.